The check that stops a run's own files, such as the report, from colliding with its inputs, outputs or file lists has its own private rule for making paths absolute. Input handling needs the same rule. Two separate copies can drift and then disagree about whether two spellings name one file. There should be one shared rule.

Right now this file has its own `absolutePath` in an anonymous namespace. It joins a relative path onto the working folder and calls `lexically_normal`. The clash check uses it for files that may not exist yet, and `FileId` (device and inode) covers files that do. I want the input code and this check to share one definition, probably declared in `inputs.h` inside `cli`. So this file includes that header and drops its local copy. Keeping both is not an option: an anonymous-namespace `absolutePath` and a `cli::absolutePath` with the same signature would make the unqualified calls here ambiguous. The existing call sites can stay as they are, provided the shared version keeps the same parameters: a `std::string` path and a `std::filesystem::path` working folder.

I still need to confirm that the header's declaration matches and that it is not `static`. The behaviour must not change. Lexical normalisation folds `.` and `..` but does not follow symlinks, and existing files are still compared by `FileId`. A test should check that a report path spelled as `./out`, as `dir/../out`, or in absolute form still raises `UsageError` against an output of the same name that does not exist yet.